The replay tool needs several fixes. A long replay is slow because it draws every frame, even when only the log is wanted. We need a `--no-pictures` switch that runs without drawing and still writes the same log. `--verify` says "not verified" without saying why when a recording was made under different game rules, or when it cannot have started from its seed. Error messages copy file names out raw, so odd characters reach the terminal. An empty option value is accepted without complaint. The replay machinery should also be shareable with the game and the web page.

Today this tool drives `pellaris::replay::RunReplay` with a `ReplayOptions` that carries everything. That includes `dumpDir` and the `dumpAt` frame set, so the replay core itself writes PNG files and reports success through its return value. Verification calls into `pellaris::app`, and its only distinctions are verified, cut short (no claimed score) and the fallthrough. The replay engine is moving to a shared `play` layer in `pellaris::play`, which is also used by the web page, the soak tool, the fuzzer and the audio test. So this file has to follow that move: its includes, its `using` lines, `kLastScriptFrame`, `kAudioRate`/`kAudioChannels`, `Recording`, `Verdict` and `ReadRecording` all change namespace.

Picture dumping is a file-system job for this tool, not for a core the web page links, so I'm taking it out of the options. `dumpDir` and `dumpAt` move into `Command`, which I have to declare before `ReadFrameList` because that function now fills it. The per-frame callback, which Run has so far passed as nullptr, does the writing. When a record's frame is in `dumpAt` and `rt::BlitTarget()` is non-null, it writes `DumpName(dumpDir, frame)` with `WritePng`. The `dumped` flag is combined with `&&` so that every requested picture is still attempted after one fails. `RunReplay` then returns nothing, which matches how the audio test now calls it. `ReadScript` also stops copying the seed and answer out of a parsed recording by hand and hands the parse result to `options.Take`, as the web page does. That way the rule that a recording plays as it was played lives in one place.

For speed, `--no-pictures` sets `options.pixelWritesSkipped`. It takes no value, so I handle it before the option-table lookup and count it in `optionsGiven`. Because of that count, `--verify` combined with it is refused like any other option. Without drawing there is nothing to dump or hash, so asking for `--dump-at` or `--hashes` alongside it is a usage error rather than a run that silently produces empty output. The null check on `BlitTarget` keeps the dump callback harmless in that mode anyway. The existing `--dump-at needs --dump DIR` rule stays.

Argument handling gets two tightenings. A value that is the empty string now counts as missing, so `--log ""` reports "needs a value" instead of trying to open an empty path. Every path and option name that goes into a message is passed through `Printable`, including the "bad value for" message, which previously used the raw name. `kLargestScript` becomes `play::kLargestRecording`, so the tool accepts any recording the game can produce.

For verification, the verdict now exposes `sameRules`, `startPlausible` and `startsAsTheSeed`, and I report each case in turn. A rules mismatch names both the recording's `header.rules` and this build's `kRulesVersion`. An implausible start names the seed. A verified run adds ", from the seed's first round" when that holds. I check these before the cut-short case, because they explain a failure more fundamentally. The help text drops the "1" from the recording marker, since the header version is no longer fixed at 1.

Tests should pin down the following. With `--no-pictures`, the log must match a drawn run of the same script byte for byte. `--no-pictures` with `--hashes` or `--dump-at` must exit with the usage code. An empty option value must be refused. Dumps must still land as frame-NNNNNN.png for the requested passes. Each new `--verify` message should be exercised with a recording whose rules differ and one whose opening is impossible for its seed.